When the user picks a file from either recently-used list while the target pane has unsaved edits, the pane is replaced without asking. Answering Cancel to a save question should change nothing: the pane text, file names and recent-list entries, including the clicked one, which stays in place.

Today ItemClicked, when the list removes on click, drops the clicked path from FItems and rebuilds the menu before emitting MRUItemClick. That is fine when the load goes through, because the entry probably comes back at the top. But if the handler stops at the save question, the entry is simply gone. A handler that re-adds it with AddItem would put it at the top instead of where it was, and only the list knows the old index. So I let the handler flag the cancel. The list clears the flag before the emit, checks it afterwards, and puts the path back at min(index, size). It only does so if the path is not already present and removal on click is on. The clamp covers a handler that shrank the list. The flag is cleared again afterwards so it cannot carry over to a later click.

The handler sets the flag before rethrowing EAbort. So control has to come back through the emit, which probably means the command runner catches the abort inside the slot. That still needs a look. A test should click the second entry of each list, answer Cancel, and check that the list order is unchanged.